Several places that read or write settings each carry their own small helper for switching to an ini section and back. They differ in where they return to: the webfolder form always goes back to STANDARD, the export options go back to whatever section was current. The duplicated helpers should give way to one shared way of scoping a section, so the behaviour is consistent and written once. The webfolder form must still end on STANDARD.

In the webfolder form, FormShow fills an empty DocumentURL from the Servername key of FIRMA_SQL. It does this through a local FirmaSqlSection class that calls setsection in its constructor and resetsection in its destructor. So the section ends up STANDARD afterwards, even if an exception leaves the scope. The export options code has its own near-copy that restores the remembered section, and the window placement code does the same restore by hand. I am moving all of them onto the shared SettingsSection from common/settingssection.h.

The one trap is that a plain SettingsSection probably restores the previous section. That would quietly change this form, which today always lands on STANDARD no matter what was current before. So here I construct it with Afterwards::Standard, keep it const, and add a short comment saying why. Then the local class and its comment can go. A test should check that after FormShow the current section is STANDARD, even when some other section was current beforehand. It should also check that DocumentURL reads "http://" + Servername + "/".